A correlated subquery, for example an EXISTS that probes a table by its key, is parsed, planned, opened, executed and freed again for every outer row. Most of the time goes into that rebuilding and very little into the probe itself. Where the subquery's plan is a plain live result over a single base table, later outer rows should reuse the first run's work. The results must stay the same as a fresh run gives.

Today the statement object only offers ExecSQL. It takes the table locks, builds the algebra tree, executes it and records FTreeRanWhole and FTreeRequestLive. The subquery node resets FSubquery for each outer row, so the whole pipeline runs per row. I want a predicate that says whether the last tree can simply be run again, and a method that runs it again for a new outer row. The predicate requires that the tree ran whole and live, and that the root is a table operator. It must also have no INTO target, no ORDER BY, no DISTINCT, no TOP (TopRowCount below zero) and no index on the result dataset. Under those conditions a rebuild for the same text and outer query would produce the same operator and the same filter; only the outer row differs, and the filter reads it when it is tested. I am not going for a general cache that also handles joins or grouping, because those trees carry state of their own.

RunTreeAgain has to keep the lock protocol of ExecSQL. It raises the same error if the locks cannot be taken (after unlocking) or cannot be released. It also unlocks and rethrows on any failure during execution. It clears FTreeRanWhole and RowsAffected first and sets FTreeRanWhole only on success, so a failed rerun cannot be rerun. An optional Read callback lets a caller reset the filter and then read under the locks without looking up the view. Without Read, FRootAO->Execute runs with the outer row. Tests should check that the answers are the same as fresh runs for correlated EXISTS and IN. They should also check that concurrent changes to the table are seen, and that trees with ORDER BY, DISTINCT or TOP are still rebuilt.